Installing a large package uses more memory than it needs. The archive's lookup index copies every folded entry name into a map, and each pending file replacement keeps a full temporary path. Both are held for thousands of entries at once. Memory use should shrink, while lookups still return the first matching record and replacement behaviour stays the same.

Today `RecordFor` builds `firstByFileName_`, an unordered_map from each folded file name to the index of its first record, on the first lookup. That stores a second copy of every name plus per-node overhead. For an archive with thousands of entries this is heavy. I'll replace it with a vector of (hash of the folded name, uint32 index) pairs, sorted once. Lookup does a lower_bound on (key, 0) and walks the equal-hash run, comparing the real folded names, so hash collisions are handled. The pair sort orders equal hashes by index, so the first name match is still the first record. That keeps the old map's emplace-keeps-first meaning.

The header needs `<cstdint>`/`<utility>` in place of `<unordered_map>`, and the implementation probably needs `<algorithm>`. Alongside this, `FileReplacement` will keep only a 7-char suffix and rebuild its path on demand, and `PackagePlan` gets a reserve. Tests should pin duplicate names with differing case (the first wins), a miss returning nullptr, and two names forced into one hash bucket.